When I use the jump button on the first page of the hill scene, the jump carries me to the evening's save prompt, but the hill's place caption ("丘の社") stays on screen over the evening. The caption names a place the story has already left, so it misleads the reader. A jump should still show no new caption on the way. It should drop the caption of the place it left, except inside a choice's item, where nothing moves on. The jump badge should also stay visible on every frame of the jump.

Today the place command handles every fast reading mode the same way. Under ReadSkipRead, ReadSkipAll and ReadJump it creates no caption and leaves the one already on layer 20 alone. That is right for skipping, which still walks the story page by page, so the last caption still names where the reader is. A jump is different. It runs past any place command on its way, and such a command means the story has moved somewhere else. The old caption then outlives its place, and after the jump lands at the evening's save prompt the hill's name is still on screen.

I want to change only the jump case. When the mode is ReadJump and the conductor is not inside a select item, the place command marks the last caption, found on layer 20 under the place object name, for deletion. It still creates no new caption. Inside a choice's item nothing moves on, so the caption stays there. I considered clearing the caption whenever a jump starts or ends. That would also drop it on a jump that never passes a place command, where the caption is still true. Tying the removal to the place command keeps it tied to an actual change of place.

The unit test for the text commands gets a table of cases. Skip-read and skip-all leave the last caption. A jump inside a select item leaves it. A jump outside one marks it pending deletion. In every case no new caption is created. Before the loop the test runs DeleteMarkedObjects, so the earlier "教室" caption's pending entry does not blur the checks.

The end-to-end test needs to read the caption the way the player sees it. A caption that is only pending deletion counts as gone, so the helper returns an empty name for a missing caption or a doomed one. The walk goes through the title, turns pages up to the choice, picks the second item and waits for text on the hill. It checks that "丘の社" is shown and keeps that frame as the reference picture. It then clicks tbU_JUMP and steps one frame at a time while readingMode is ReadJump. On each of those frames it asserts that the badge region differs clearly from the hill frame. It also pins that jump frames were seen at all, that the mode returns to ReadNormal, and that the state is not StateTextWait, meaning the jump stopped at the save prompt. After two more frames the hill's name must no longer be shown.